Test code handles scratch files and reads them back in several different ways. Some tests use helpers from the run-test support. Others build their own paths in the system temp directory and remove them in a destructor. The dialog tests carry a private read-everything function. This duplication should go: every test should get its scratch folder and read file bytes through one shared file-testing facility, so the behaviour stays consistent and is easier to maintain.

In this golden-listing test, ListingOf runs a model into a runtest::TempFolder and reads velktempout.vlk with runtest::ReadAll. Check reads the golden file the same way. Other tests do the same job differently. PrintLineTest and BandTest build a file name under temp_directory_path from the test name (BandTest also adds the random seed) and delete it in a destructor. The dialog test has its own ReadAll built on ifstream and stringstream. I want one shared header in tests/platform with a ScratchFolder and a ReadBytes, and I want every caller to use it. The hand-built temp paths can collide and can be left behind after a failure, so a folder that cleans up after itself is the better choice.

In this file I only swap the folder type and the two reads, and add the include. The golden-update branch that writes with ofstream stays as it is. A missing golden file must still read as empty, so that ASSERT_FALSE(expected.empty()) fires as before. ReadBytes therefore has to return an empty string for a missing path rather than throw; that needs a check. Reads must stay binary, or the CRLF goldens will break.